When git refuses a commit, the message the user just wrote is lost. The tool should keep that message in the git directory and tell the user where it is, so they can reuse it or commit it by hand. Writing that kept file must get the same protection against a file-size limit that the message file given to git already gets.

In the git commit code, an anonymous-namespace helper, WriteMessage, writes the message into a TempFile before git runs. It ignores SIGXFSZ for the duration of WriteAll so that a file-size limit comes back as a write failure instead of killing the process mid-write. It restores the saved handler afterwards. If the write fails, the restore is best-effort, because the write's errno is the failure worth reporting. The new kept-message code also writes a whole string into a TempFile, then renames it into place. It needs exactly this behaviour. Copying the helper would leave two versions to keep in step.

So I am moving it, unchanged, next to TempFile as WriteContent, declared in that header, and GitCommit will call it in place of WriteMessage. The temp-file source then needs signal.h and write_all.h. Behaviour must not change: a test should pin down that under a low file-size limit the write reports a "write" failure with the file's path, the process keeps running, and the old SIGXFSZ disposition is restored afterwards.